The access labels in the encoder library header (public/private in EncoderLoadError and EncoderLibrary) sit flush at column zero. That breaks the project's indentation convention and the formatter's expectations. They should be indented to match, with no change in behaviour.

Right now the header puts `public:` and `private:` at the start of the line inside both `EncoderLoadError` and `EncoderLibrary`. The members under them are indented four spaces. Probably the project's formatter settings want access specifiers indented two spaces, halfway between the class keyword and the members. A format check would then flag this file, or reformat it every time someone touches it, which makes diffs noisy. The fix is purely whitespace. I'll indent each access label by two spaces and leave every declaration, comment and member order alone. I'm not reformatting the rest of the file by hand, because the other lines already fit the style.

Other headers in the project may have the same flush labels. They still need a look, and running the formatter across the tree is the sensible way to catch them. There is nothing to test functionally. The right check is that the code still compiles and that the formatter's check mode reports this file as clean.